The portals frame benchmark run under Wine only reports the steady per-frame cost and the one start-up frame. The plug-in's full read of its folder, both at start and when the player presses the reload chord, now runs across several frames. The benchmark says nothing about how long the worst of those frames is or how many frames pass before the new list is in use. I want the benchmark to report both, for each portal count, so we can see whether the read ever stalls a frame badly. The figures should hold up on a shared machine.

Right now `measure` loads Portals.asi and times the first `emu::runFrame()` as `firstFrameMillis`. It then runs ten more frames and starts timing the steady frames. That made sense when the whole folder was read inside that first frame. The loader now starts a load and carries it across frames, and the file format can read a file's section whole. So after the first frame the markers may not all be placed yet. The ten warm-up frames could still be doing read work, and that work would leak into the near-one and near-none bounds. Before those ten frames, I'll keep running frames until `host.markers.size()` equals twice the portal count, with a cap of 2000 so that a broken read cannot hang the benchmark. The frame being timed is then the one where the whole list is in use.

The new measurement is the full read itself. I'll write a `timeRead` helper that runs frames until a `done` predicate holds, again capped at 2000. It records each frame's script ticks in milliseconds, the longest frame, the position of that frame counted from 1, and the frame count. It also takes an `afterFirst` callback. For the start read, "done" means every marker is present. For the reload, markers are already all present, so that test would end at once. Instead I clear `host.objectives`, press RB and Y on the emulated pad, release them after the first frame, and wait until "Portals loaded: N" appears in `emu::objectiveTexts()`. I press on the pad because the emulated host answers it, while a keyboard chord would go to the Wine desktop. After the reload I also check that every marker is still present and that `host.fault` is empty.

I could time a single round. But a shared machine can stop the process during any one frame, and then one outlier becomes the headline number. So each portal count gets five rounds, or one with `--smoke`. Each round resets the host, loads the library and frees it again. I'll report the median of the rounds' longest frames, the worst across all rounds, and the median of every frame as a "typical" figure. The frame count reported is the largest seen in any round. I'll also record where each round's longest frame fell: F for the read's first frame, L for the frame that put the list in use, and - for anything between. One letter per round shows whether the cost is the listing being opened or the final swap rather than the work between them. `whereLongest` must check position 1 before the last position, so a one-frame read shows as F.

`host.timing.timeNatives` stays false here, because I want the plug-in's own time and not time spent in emulated natives. If LoadLibrary fails, I stop the rounds and report the problem rather than dereferencing a null module. Failure handling follows the existing style. The first unmet expectation is kept as `problem`, the row prints "FAILED at N portals" and goes on to the next count, and `allAsExpected` sets the exit code. The rounds loop stops early once `figures.asExpected` turns false. Each portal count creates its own folder with `winbench::PortalFolder("fullread", count)`, and the medians use `winbench::median`.

The usage comment at the top needs updating to describe the new section. The printed table gets its own explanatory paragraph and a header with fixed widths that match the row format.

As a check, a smoke run should finish with every row filled in and a zero exit code. If the reload never posts its count, the row should read FAILED rather than hang, because of the frame cap. The start and reload frame counts should be at least 1, and the "where" strings should have one letter per round.